Tests that print labels still give the printer port as a full path into a temporary directory. The station appears to be moving file printer destinations to bare names resolved inside the label folder, and a full path like /nao/existe/etiqueta.txt is no longer an expected failing case. These tests need to use a bare destination name, look for the output or FIFO where the station actually writes, and clean up afterwards.

In the GeradorTest case that checks a run formats with the settings of the moment it started, the test now makes a FIFO in a QTemporaryDir and passes its full path as primeira.portaImpressora. The first run blocks opening that pipe, which holds the turn while the settings change. Other suites are also moving to bare destination names resolved through labels::CaminhoArquivoDestino. So this test probably needs to do the same to keep blocking on a pipe the station really opens.

My plan is to build a port name from "impressora-parada-" plus getpid(), so parallel processes don't clash. I'll take the FIFO path from CaminhoArquivoDestino(porta), run mkfifo there, and give the bare name to the box. The label folder is shared, unlike a temp dir, so a small RAII guard must unlink the pipe even when an ASSERT returns early. The include of labels/DestinoArquivo.h has to come in. The test should still show that the first run is recorded and then waits, and that later runs format with the settings in force when each one started.